The Linux front end of cuecarry leaves out several things a user needs. A dry run shows nothing unless verbose is also set, so the preview says nothing about what it would copy. At the end of a run there is no count of the captions copied, or that would be copied. No warning appears when a copy in the same run overwrites an earlier one. No warning appears when the destination lies inside the source, which later runs would take for content folders. A destination folder that cannot be made goes unreported. All of these should be visible, because they change what lands in the output.

Today CopyReporter holds a verbose_ flag, and CaptionCopied writes its "copy src -> dst" line only when that flag is set. The constructor takes dryRun too, but the flag does not affect the listing, so a dry run without verbose prints nothing per caption. WalkStarted takes no arguments, so the reporter never learns which roots it is walking. The reporter has no hook for the end of the walk, for a copy that replaced an earlier one, or for a destination folder that could not be made. The CopyListener interface is widening to add these. The walk now hands caption work to workers but tells the listener in walk order from one thread. So the reporter has to implement WalkStarted(source, destination), CaptionReplacedEarlierCopy, FolderNotMade and WalkEnded, or it will not build.

For the listing I will fold verbose and dryRun into one listsCopies_ flag, computed once in the constructor. A preview that lists nothing is useless, and a dry run is exactly when the user wants the list. I keep dryRun_ because the closing summary needs it to choose between "would be copied" and "copied".

WalkEnded prints the final count on standard output. A small helper, CountOfCaptions, gets the singular right for a count of one, so the line reads "1 caption file copied." or "N caption files copied." copied_ already counts in CaptionCopied and is reset in WalkStarted, so the count is per walk. The count is not exactly progress, but WalkEnded replaces the progress line at the end. I should probably check that the status line is cleared before this line prints, so the two do not overlap.

WalkStarted now also checks FolderLiesWithin(destinationRoot, sourceRoot) and warns on standard error without stopping the run. Nesting is allowed, but the published folders would look like content folders on the next run. I am relying on FolderLiesWithin from platform/FolderRules.h to handle separator and case matching. It still needs a look for the case where the two roots are equal. The replaced-copy warning names both sources, because the user cannot tell which copy won otherwise. FolderNotMade adds posix::LastErrorReason(), which works because the interface promises that the platform's last error is still the failed call's when a loss is told.

Tests should pin down several things. A dry run without verbose lists each copy. The summary line uses the singular and plural forms and the "would be copied" wording. The nesting warning appears only when the destination sits under the source. The replacement and not-made messages reach standard error with the paths shown.